The plateau tiles item's setVoile and setApercu setters each spell out the compare-then-assign step by hand. Other QML items already share a helper for this, so these setters should use the same convention as the rest of the screen. Behaviour must not change.

Today setVoile and setApercu in TuilesPlateauQml each compare the incoming value with the stored member, return early if they are equal, assign, then call rafraichir() and emit their changed signal. The same pattern is already handled by the remplacer helper from ecran/qml/remplacer.h, which PoseQml already includes. The screen code is being tidied elsewhere too: the duplicated rounding helpers in pose_qml and plateau are moving to a shared ecran/pixel.h. So I include remplacer.h here and let it do the compare-and-assign, keeping the early return on "no change" so rafraichir and the signals still fire only on a real change.

I assume remplacer returns true exactly when it changed the target. I should confirm that in its header before relying on it. Comparing int and bool by equality has no edge cases. setPartie and setFumees I leave alone here. A test should check that setting the same voile or apercu twice emits the changed signal only once, and that a different value updates the property and emits.